Parts of the source do not match the layout the project's formatter produces. Several switch statements put a whole case on one line, with the action and `break` beside the label. A long `ERegistryException` message is wrapped differently from how the formatter would wrap it. So every formatter run rewrites these files, and real edits get lost among layout churn in reviews. The code should be brought to the formatter's output without any change in behaviour.

The ini reader and writer has two switches that keep whole cases on one line. One is in `escape`, mapping backslash, newline and carriage return to their escaped forms. The other is in `IniDocument::value`, turning `\\`, `n` and `r` back into bytes and calling `unreadable` for anything else. The `broken` lambda in `IniDocument::parse` also puts its message on the same line as `throw ERegistryException(`, which the formatter would break differently. The formatter evidently does not allow short case labels on one line, and it wraps long calls after the open parenthesis. Its output here therefore differs from what is checked in. I want to apply the formatter's own layout and not hand-tune these spots. If I hand-tuned them, the next run would simply undo my work.

Nothing semantic moves. Every case keeps its `break`, and the `default` branches stay last without one. The message text and the order of `.arg(fileName)`, `.arg(number)` and `.arg(QLatin1String(why))` are untouched. Other files need the same treatment, such as one-line function bodies and the `struct stat st {}` spacing, so this belongs to a project-wide reformat. No new test is needed. The existing escape round-trip tests and the tests for the damaged-file message should still pass unchanged. A formatter check on the tree should then report no differences.